The way a status line escapes a cleanup result (control characters in names, failures in Orvane's words, a tool's failure kept as its own lines) lives only in AutoClean. The screens word results their own way. That wording should have one home on the road that every face shares. That way the tray and the screens show a result the same way and cannot drift apart.

Today AutoClean declares and defines `shown(Road::Result)`. It rebuilds `failures` from `result.stayed()`. Each name and failure goes through `escapeName`, except a `toolFailed` failure, which goes through `escapeLines`. It also escapes `goneNames` and the unwritten reason. The tray calls `AutoClean::quickCleanMessage(AutoClean::shown(result))`. The header comment says the screens write names this way too. So the logic is one face's copy of something the road itself should own. Keeping it in AutoClean invites another copy, and the road now also tells left-alone items apart from failures, which this copy doesn't know about.

I move it to `Road::shown` rather than keeping a forwarding wrapper, since a wrapper would keep two names for one thing. I drop the declaration and definition here and leave a one-line comment pointing to `Road::shown`. The tray switches to `Road::shown`, and any other caller of `AutoClean::shown` probably needs the same switch. Tests should pin down that a line break in a name doesn't break the status line, and that a tool's failure keeps its lines.